When a game's frame is stuck in an endless script loop, closing the window already interrupts it and shuts the game down cleanly, but a quit signal such as SIGTERM should do the same. The process should stop the stuck frame promptly, run shutdown exactly once, and exit with the usual status for that signal (128 plus the signal number). Separately, a full-screen preference the player saved for a game must not override a game that asks to start full screen itself. Both should be held in place by the window tests.

The current window test launches a game whose onUpdate enters an infinite loop at frame 5. Once "probe: looping" appears, it moves the mouse to show the main thread is still responsive, then closes the window. It expects exit status 0 within 5 seconds and exactly one "probe: shutdownEngine" line. A quit signal is never tried. A stuck frame is exactly when a user or supervisor sends SIGTERM, so the signal path probably needs to interrupt the running script the same way the window close does. That is the behaviour I want pinned down.

I'll turn the test into a loop over two cases: 0 means close the window, and SIGTERM means deliver the signal with kill(pid_, signal). This is better than a separate near-copy because it shows both exits share one contract. In the signal case I wait with waitForExit(pid_, 60s) and not closeWindow. The expected status is 128 + signal, following the shell convention for death by signal, and 0 for the window close. The 5-second bound and the single shutdownEngine line apply to both cases, so shutdown must not run twice when the signal arrives mid-frame.

If the process does not exit, waitForExit probably returns a negative status. In that case I kill it with SIGKILL and reap it with waitpid, so a hung child is not left behind for the next iteration or later tests. The status assertion still fails and reports the output. Each iteration calls launch again, so I need to check that launch can run twice inside one test fixture.

The full-screen letterbox test gains a precondition. Before launching, it writes "0" to a player-fullscreen file under data/Probe, which stands for a remembered windowed choice for the game named Probe. The game still declares QzStartFullscreen true, and the test still expects the 1920×1200 screen. Whatever stores that preference probably needs to give the game's own setting priority. I should check where that file is read and make sure the data directory the test uses is the one the launched process looks at.